Event handlers that input starts during a wait (a picture loading, a file copy, a disk or a process) are queued as bare closures. Each one checks on its own whether its form is still there. The runtime cannot tell which form a held handler belongs to, so it cannot apply one consistent rule. The wanted rule: a held control or menu handler runs only while its form is loaded, is dropped once its form is unloaded, and nothing held runs after the program ends.

Today both `on` overloads wrap the handler in a lambda that keeps a `QPointer<C>`. That lambda goes to `rt().dispatch`, and the check `self && !rt().isUnloaded(self)` runs inside the closure. The runtime's held queue therefore stores only `std::function`s with no owner. It cannot run a held handler "for" a form, and timer ticks would need to copy the same guard. I want the runtime to own that decision. So `on` passes the form along with the closure to a `dispatch(Form*, handler)`. The runtime queues the pair and checks, when it finally runs the handler, that the form still exists and is not unloaded. The form binding stays thin, and ticks can take the same path by finding the form that the timer lies on.

The raw `C* self` in the closure is fine only because the runtime guards with its own `QPointer<Form>` before calling. It also relies on unload deferring deletion while a handler is still busy. The runtime part needs a held entry that pairs the form with its handler, and `runHeld` has to go through the same check. Tests should pin down several cases. Handlers held during a wait run afterwards, in the order they came. A form unloaded by the waiting handler gets none of its held clicks, changes or ticks. After `end()`, nothing held runs.